A scan of a large or hostile image can spend an unbounded amount of processor time decoding pictures, with no way to cap it. Each scan should have a decoding time allowance, scaled to the image's size by default and overridable by the caller. Once it is spent, later pictures are kept raw, and the record says why.

Today every picture find goes through the codec with nothing to limit it. Decoding, encoding and writing the PNG happen together in store_as_png, and any failure there but codec_unavailable silently becomes "store raw". A scan with many costly pictures therefore has no upper bound on decoding time. I want a per-scan allowance of processor time on scan_options. I'll make it a std::optional duration so that leaving it empty means a size-scaled default. That way a caller such as the command-line tool can set an explicit value, and everyone else gets the default.

Rather than threading a counter through extract_find, I'll wrap the codec itself. Each wrapped codec shares spent time under a mutex, since extraction may run concurrently. The allowance is checked before each decode, so one picture can overshoot it. After that, every later picture comes back raw with reason over_scan_budget. The codec must report its cpu cost, and raw records gain why_raw. Tests should pin down that a 2.5-second budget with one-second decodes lets exactly three through.